The set of input formats the decoder knows is written out by hand in several places: the usage text, the --input-format help and the list of accepted values, the check for which formats are read as a whole frame list, and the choice of whether a report speaks of lines or items. Adding a format means finding and editing every one of them, and any one missed makes --help and the accepted values disagree, or reads the format wrongly. I want one place to say what formats exist, so that the usage, help, validation and reading all follow from it and cannot drift apart.

Right now the decode command describes input formats in three separate hand-written forms. The usage string lists "auto|kiss|satnogs-csv|hex|satnogs-json". The option help says the same thing in prose, and the CLI::IsMember check has its own copy. The option callback parses the name with InputFormatFromName. ReadInput decides whether stdin should be slurped as a frame list with a test that excludes Auto and Kiss by name. Elsewhere, FrameListReader switches on the format, and the reading report and summary treat SatnogsJson specially to say "items". Each new format means editing all of these.

I'll make a table of InputFormatEntry records under InputFormats, each with a name, help text, optional detector, optional reader and a ListPlace. In this file the usage text is built from ChoiceText::Names over InputFormats::All(), the help from ChoiceText::Described, and the IsMember list from ChoiceText::NameList. The callback takes InputFormats::Named(name)->Format. Dereferencing that pointer is fine because the IsMember check runs before the callback, so the name is always one the table knows. listAsked becomes "this format has a Read function". That holds exactly for the list formats, since Auto and Kiss have no reader. I prefer this to a single switch helper because the table also drives detection order and how reports are worded, and a switch would scatter again. kUsage has to change from a constexpr char pointer to a std::string, because it is now built by concatenation. Other code that uses it probably needs a look to see that it takes a string.

Edge cases: the order of entries is now the order users see in help and usage, so the table must keep auto first to match what people know. The default_str stays "auto". A format with no reader that isn't Auto or Kiss would stop being slurped, which is correct. FrameListReader falls back to Hex for readerless formats, the same as the old default case.

Tests should check several things. The usage and help text should list every table name in table order. --input-format should reject an unknown name and accept each listed one. Piping a satnogs-json list on stdin with --input-format should still read it whole, while kiss and auto don't. The SatnogsJson report should still say "items" and the others "lines".